The help text of `themetool verify` (and of `list`) does not say which options the command accepts. It names the JSON output, but it never says that `--format` takes text or json, or that `-h`/`--help` exist. Users should see an Options section in each command's help, so that they do not have to guess the flags from the prose.

The verify command's help string, in kVerifyCommand, describes the JSON fields and the exit status but has no list of options. The format switch shows up only as "themetool list --format=json" inside the prose. I want the same Options block in verify and list: `--format=FORMAT` with text as the default or json, and `-h, --help`. It goes between the description and the exit status line, so both commands read alike. The top-level usage is gaining `-h`, `-V` and a help command at the same time, so the per-command texts should carry their short forms too. I should check that AsksForHelp really accepts `-h` for a subcommand before I advertise it. The text is plain string concatenation with `\n`, so the only thing to get right is the blank line that separates the sections.

In the same file I am also rewrapping two ReportFinding calls, the "differs from" and "has more lines than the theme" messages, to match the formatter. Their behaviour does not change. A test could check that the output of `verify --help` contains "--format=FORMAT" and "-h, --help", and that `help verify` prints the same text.